The final report dialog shown after the way back (importing a result into the school's document) has a long summary. It includes the result's full path, the row count of every table, and the counts of items to look at and items left out. Such a summary can make the dialog wider than the screen or cut lines off. The dialog should wrap its summary, stay entirely inside the screen's available area, and show every summary line. Pressing F1 in the report should also open the manual's page on reports, and Escape should close that help window.

The report dialog tests today check only that the summary and report text match what the Report produces, plus copying and saving. Nothing covers a large report. The import report is the large case: a deep result path, many tables with four-digit row counts, changes and items left out. If the summary label doesn't wrap, its size hint probably drives the dialog's width. With a path like the one in a nested Documentos folder, the window can run past the screen's edge. If the label wraps but the layout doesn't give it its height for the wrapped width, the last lines get clipped. I'll check how ReportDialog builds and sizes its "Resumen" label and fix whichever of these it does.

I'd rather wrap than elide the path or cap the width with a scroll area. The user needs the whole path to find the written document, and the summary is meant to be read at a glance. Wrapping keeps every word visible. The dialog should size itself from the wrapped height, not grow sideways. A long path with no spaces may still need breaking inside a word. The Windows checker now passes DT_EDITCONTROL for that reason, and it is worth checking that the Qt label handles a path segment wider than the dialog.

The test builds a sample report with a long Linux-style result path and row counts for CURSOST, GRUPOST, ASIGNOMT, AULAT, DIASHORAST, horarios_grupo and horarios_ocupaciones. It adds one change so that "Convertidos, pero revíselos: 1." appears alongside "Documento escrito: ". It shows the dialog over an owner widget and waits for exposure. It then asserts five things: the summary label has word wrap on, the summary contains both texts, the dialog's frame geometry lies inside the screen's available geometry, and the label's height is at least its heightForWidth at its current width. That last check is what catches clipped lines. The failure message prints position and size, so a failure is readable.

For help, F1 should open a HelpWindow owned by the dialog and pointed at informe.htm, the way the main form's help already works. The test copies the help pages into a workspace's "ayuda" folder with CopyHelpPages. It sends F1 to the Aceptar button, finds the HelpWindow child, and compares the browser's source file name. Escape must close the help window and destroy it, not just hide it. So the test waits until no HelpWindow child remains. Focus matters: I set the active window before each key click so the shortcut reaches the right widget.

Other pieces change alongside this. The screenshot gallery gains an import report sample so the wrapped layout is visible there. The Windows dialog checker now runs both reports, with a long import summary, through TInformeFinal and also checks each dialog against the work area. The TInformeFinal constructor call drops a trailing argument there, which I'll need to match in its declaration.